An upstream provider that answers with a body that never ends, or that streams a single event-stream line or event that grows without bound, currently makes the proxy keep buffering it in memory indefinitely. A broken or hostile upstream can therefore grow the process without limit. Every upstream answer, whether buffered or streamed and whether successful or an error, needs a cap far above any real answer. Once the cap is passed, the exchange should end immediately as an invalid response that says which limit was passed, and it should not be retried.

Today SSELineReader::feed loops over incoming bytes. When a chunk has no newline it appends the whole chunk to m_line. Nothing bounds m_line, and nothing bounds the lines that accumulate into one event in the parser. A stream that never sends '\n' grows m_line forever, and a stream of endless "data:" lines without a blank line keeps growing an event. The buffered body path in the transfer's onBody callback has the same problem, because it appends without checking. Error bodies outside 2xx are also appended without a cap.

I want the reader to own its two caps, set through setLimits from the service's answer limits, and to record a human-readable reason in m_overflow once a cap is passed. After that it stops consuming input. onBody can then copy the reason into the transfer's tooLarge and return 0, which makes libcurl end the transfer, and finish reports invalidResponse with that text. I compute each line's length before appending so the check covers both the partial-line case and the complete-line case. For the event cap I count m_eventBytes in endLine. A blank line resets it to 0, because that is where an event ends. When a blank line arrives as a bare '\n' I skip the event check (len > 0), so that terminator of an event cannot trip it. Messages read "N MiB" when the cap is a whole number of MiB and "N bytes" otherwise, so tests with small caps get exact text.

Tests should set small limits and serve endless bodies. They should cover a 200 JSON body, a 503 error body (which must produce exactly one request, with no retry), a stream with one never-ending line, a stream of many short lines in one event, and a 500 error on a stream. Each case should check the exact invalidResponse message.